This file decodes little-endian 32-bit and 16-bit fields (such as DBF header values) with its own byte-shifting code, while the converter's record import already has a way to read little-endian numbers. Two separate decoders can drift apart and give different answers for the same bytes. These readings should go through the converter's single shared decoder, so the file and the import always agree.

At the moment u32 and u16 each cast every byte to unsigned char and shift it into place: four bytes for u32 and two for u16, lowest byte first. That logic repeats what the record import code probably already does. I want both helpers to keep their names and signatures, because callers here use them next to putU32, but have each one pass a view of the right width to the shared little-endian reader from converter/record_import.h. That reader probably returns a value wide enough for 32 bits, so u16 needs an explicit cast back to std::uint16_t. I am not inlining calls to the shared reader at every use site, because the small wrappers keep those sites short. putU32 stays as it is.

One edge case needs a check. The old code indexed b[at + 3] directly. Now b.substr(at, n) quietly gives a shorter view near the end of the buffer and throws if at is past the end. I still need to look at how the shared reader handles fewer bytes than expected. A test should write values with putU32 and read them back with u32. It should also check that bytes of 0x80 and above come back unsigned and are not sign-extended, and that u16 reads exactly two bytes at a non-zero offset.